Under MINMAG, a ramp event whose sides are both ALL and that rises to its reference and falls after it can have values whose sign is the opposite of the event's value. Line folding picks the fold rule and the sign checks from the sign of v alone, so such ramps can merge wrongly. The sign check and the fold must use the sign the ramp's values actually have.

Today ZTSEVLineFolds takes the event's value v and, under MINMAG, folds with MIN when v is positive and MAX otherwise. The writer's signOfValue also compares a line's scale with the sign of event_->effective.value. Both assume the ramp's values share v's sign. That fails when before and after are both 0 (ALL) and the slopes are GROWTH then DECAY. Then the values seem to take -v's sign. So the fold's MIN/MAX choice is inverted, and lines get treated as commuting when they don't.

I'll compute the sign once in the writer, in a helper rampSign that returns -value for that peak case and value otherwise. I'll store it as rampSign_ and declare it before folds_ so it is initialised first, since folds_ takes it. The fold constructor gets the sign rather than v. The check, renamed rampSigned, compares scale with rampSign_. The comments saying "the sign of v" become "one sign". ZTSEVRepeatedMerge still receives the raw value, and I should look at whether it depends on sign too. A test should cover a MINMAG peak ramp with both sides ALL, positive and negative v, checked against plain per-observation merging.